String literals do not survive a trip between source text and program images when they contain anything beyond plain ASCII. Programs store text in code page 1252, but assembler sources are UTF-8. Today a literal such as "café" is copied into the image as raw UTF-8 bytes, so the program holds the wrong characters. The disassembler, in turn, shows every high byte as an escape. Sources should be able to write é, € or curly quotes naturally and get the matching code-page byte. Characters the code page cannot hold should be rejected with a clear error. Disassembly should print such characters readably and still reassemble to the identical image.

Right now the lexer's string reader copies any byte that is not a quote or a backslash straight into the literal. A UTF-8 character like é (C3 A9) therefore lands in the image as two bytes, which in code page 1252 mean two unrelated characters. On the way back, the disassembler's quote function passes printable ASCII through and turns other bytes into \x.. escapes. The round trip is byte-exact, but the high bytes are unreadable, and a hand-written UTF-8 literal assembles to the wrong bytes.

In the lexer, when a byte of 0x80 or above turns up, I decode the whole UTF-8 sequence starting at that byte and map the code point to its code-page byte. Malformed UTF-8, such as a lone C3 before the closing quote, is an error. So is a valid character with no 1252 byte, like 中, and that message should mention code page 1252 and point the user to \x.. escapes. Escapes keep working for any raw byte, so nothing becomes unwritable. I advance through the consumed bytes with adv() rather than jumping the index, so line and column tracking stays consistent.

In the disassembler, a byte of 0x80 or above that the code page defines is written out as its UTF-8 character. Undefined positions such as 0x81 remain escapes. I also keep the no-break space 0xA0 and the soft hyphen 0xAD escaped, because they are invisible or easily mistaken in a text editor. An escape is unambiguous, and the new lexer path still accepts those characters if someone types them. Other bytes, including ASCII and control bytes, keep their existing handling.

The tests need to cover several things. First, a literal containing é, € and curly quotes should assemble to the bytes E9, 80, 93 and 94. Disassembling that image should give back the same UTF-8 text. Next, a line holding every byte from 1 to 255, except the quote and backslash, should disassemble with \x81 escaped and € shown as a character, then reassemble to the identical image. Finally, the two failing inputs (a character outside the code page and truncated UTF-8) must be rejected, and the error text for the character outside the code page must name the code page.